When the simulator's host cannot be found, the link reports a fixed French sentence. An English user sees French even though the rest of the program follows the chosen language. The message should appear in whatever language the program is using.

Today SimLinkQt builds the whole sentence itself in `resolved`. On a failed lookup, or when no address is preferred, it calls `onProblem` with "La machine du simulateur « host » est introuvable…". The SimLink interface promises "one French sentence". The module has its own copy of the cores, and no translator reaches its texts. Translating inside the link is therefore not possible, and the link has to stop speaking. I rename the hook to `setOnHostNotFound` and the member to `onHostNotFound`. Each now carries only the host as the link names it, and the program turns that host into a sentence in its own language. Keeping `onProblem` with a raw host would mislead, so the callback gets a name that says what it carries.

The "once per link" behaviour and the early return stay as they are. main has to wrap the callback and pass the host to its existing `problem`, probably through a translated `HostNotFound` helper. Tests should check that the host arrives exactly once, unchanged, as "nulle-part.invalid", and that a refused connection still reports nothing.